The number field's newer members still carry capitalised names: ValueEntered, Typing, EnterTyped, Leave, Separators, Limits. This clashes with the lower-camel style of setValue, setText, textField and the rest of the project's own API. The check-box value helper has the same problem. Bring these names into the house style, so that callers and tests read consistently, without changing how anything behaves.

The number field's header is moving its own members to lower camel case. That covers the valueEntered signal, typing(), enterTyped(), leave(), separators() and limits(), and valueToText is renamed alongside them. The settings binder uses several of these, so it must follow. bindSetting for VykGetNumber watches the ValueEntered signal by member pointer. enterTypedValues calls Typing() on each field, and EnterTyped() on each one that is typing and that the host does not hold. The check-box binder reads CheckBoxValue, while its setter is already setCheckBoxValue. I rename that getter to checkBoxValue so the pair matches. That means the helper's declaration and its other callers probably change too, and they still need a look. I could leave forwarding aliases under the old names. But a signal renamed in the class can't be aliased cleanly for connect by member pointer, and old spellings left around would keep the inconsistency alive. A clean rename is simpler, and the compiler finds every stale use.

Behaviour should stay exactly as it is. The settings still listen to the value signal, never to Change, and typed text is entered only when nothing holds the field. The existing tests count valueEntered emissions and check typing(). Once they are updated to the new names, passing unchanged is the check that the rename altered no behaviour.